When a student's fee or date cannot be stored (a NaN, an infinity, text that is no number, a day outside the years 1 to 9999), the refusal names the value by its internal property name: "Type mismatch: PayedFee must be a number", "DateQ must be …", "SessionStart …". That wording reaches the user. It reads like code, and "PayedFee" is misspelt besides. The refusal should name the value in plain words a user understands, such as "Paid fee", "Total fee", "Enquiry date", "Session start", "Date joined" and "Date left". The save-time date checks should use the same words, so that one value is never named two ways.

Today every setter passes an identifier-style string to the refusal. setDateQ passes "DateQ", setSessionStart "SessionStart", setDateJoin "DateJoin", setDateLeft "DateLeft", setPayedFee "PayedFee" and setTotalFee "TotalFee". The string goes through dateGiven or numberGiven into refuse. refuse builds "Type mismatch: %1 must be %2" as an AppError of kind TypeMismatch from source "Student". The text is shown as it stands, so the user sees a property name, not a description.

The obvious thought is to look up each window caption the way the date of birth will be, through LanguageTexts for the student window. These values appear on no window, so there is no caption to look up. Plain English words written at the call site are the honest choice. I also rename the parameter of refuse, dateGiven and numberGiven from "property" to "name", and rewrite the comment above refuse to say these are plain words because no caption exists. The message format and the conversion logic stay unchanged. An empty value still stays empty, a value that cannot be converted is still refused, and days outside DayNumber::InRange or non-finite numbers are still rejected. setBalance calls numberGiven too. I leave it as it is, and the test keeps expecting "Balance", which already reads as plain words.

The same values are checked again at save time in CheckBeforeSave through RecordValue::CheckDate, which today also uses "DateQ", "SessionStart", "DateJoin", "DateLeft" and "DOB". Those calls should take the same plain words. Otherwise a date refused at the setter and the same date refused at save would be named differently. Both dates of birth there, DOB and the extended m_DOB, should take the card's "Birthday date" caption through LanguageTexts. The extended one is still checked only when it has been loaded. The rename applies to the tests as well.

For tests, the storage test's table of refusals should expect "Paid fee", "Total fee", "Enquiry date", "Session start", "Date joined" and "Date left", each paired with its setter. It should also pin down that nothing is written after a refusal. The values test over the date properties should expect "Birthday date" for both dates of birth and the plain words for the rest, with its field renamed from property to caption. The RecordValue test should use "Birthday date" in the full expected description, so the wording is checked exactly and not by substring.